Printing a letter for every pupil of a class is slow. Each pupil's addresses are read with their own database query, one per pupil, so a whole class costs dozens of round trips. The addresses of a list of pupils should be read together, with each pupil still getting its own addresses in their stored order.

Today a TAdresses collection only loads itself: its constructor calls Load(), and BuildQuery filters ADRESSE on ELEVE_ID = ?. So asking each pupil of a class for its addresses runs one statement per pupil. I want a static reader that takes the list of pupil ids and runs a single SELECT with ELEVE_ID IN (...) ordered by ELEVE_ID, ADRESSE_ID. It groups the rows into a hash keyed by pupil. I also want a second constructor that fills a collection from an already-read list through LoadFrom, instead of querying. I move the field mapping out of ReadItem into a shared helper, so both paths read a row the same way, and I call KeepReadRow so the batched objects behave like loaded ones.

An empty id list should return an empty hash without touching the database. A pupil with no rows gets no entry, and callers should treat a missing key as an empty list. The pupil class needs a static LoadAdresses that skips pupils whose addresses are already read. A test should check the grouping and order per pupil, pupils with no addresses, and the empty input.